The rail car does not follow the rail path the way it should. Today it chases the path's points one by one, looping from the last point back to the first. It should run along the line and back again, with the car turning toward its actual heading of travel. The game also needs to know when the car has reversed at an end of the line.

Right now `loadRail` reads "rail.pth" through `Path::Load` and copies each point into a `RailPoint` whose kind is always 0. `RailFollower::Steer` then aims at the next point. Once the car is within `kReach` of it, Steer wraps `next_` around modulo the count. Because every kind is 0, the "new segment kind" flag can never be raised by a loaded path. Nothing here runs back and forth, and the point-chasing ignores the distance the car moves. The navigation library already has a `PathWalker` that moves along a `Path` by a distance, reports a heading of travel and tells which way it runs. I would rather lean on that than rebuild reversal logic inside the follower.

So the loader hands back a walker instead of a point vector. It returns null when the path is empty, so the car stays put. `RailPathWalker` owns the `Path` and constructs `PathWalker` on it. The member order matters: `path_` has to be declared before `walker_` so the walker binds to a live path. Moving the object around is fine because it stays behind a `unique_ptr`. The header, `Steer` (which now takes a distance) and the test hook `SetWalker` all change together. A test should pin three things: a follower without a walker keeps its heading, the turn toward the walker's heading is capped at 60, and `turned` is raised only when the walker's direction flips.